The demo tools have a guarded way to write a finished image file, but nothing equivalent for other output such as a table file. A table file written through the same tool could overwrite an existing file, or even clobber one of the input images it was built from. Non-image output needs the same no-overwrite behaviour and the same error reporting, and it must never replace an image file.

Today writeImageFile refuses to write when overwrite is false and the target already exists. It checks this with std::filesystem::exists on rom::FilePath(path).system(), passing an error_code so that a failed lookup counts as absent. It then hands the bytes to rom::OutputFile::writeMadeImage and turns any FileError into "path: message". A table writer needs the same EEXIST refusal and the same message shape. It should go through rom::OutputFile::write with the list of images, so that the output layer can reject a path that names one of them. I'm assuming that overload rejects it, and it still needs a look.

I'll move the existence check into a shared fileExists and have both writers call it. That keeps "exists" meaning exactly the same thing for callers that pre-check. Because the header now takes std::span<const rom::FilePath>, FilePath.h and <span> move to the header, and the .cpp drops its own include. A test should check that writing refuses with EEXIST when the file exists and overwrite is off, that writing succeeds when overwrite is on, and that a path equal to one of the images is refused.